The webengine supervisor tests fake a render process that cannot start by passing `--renderer-cmd-prefix=/bin/false` to the engine. They should instead end each real render process as soon as it appears. The renderer lookup used by the shutdown-signal tests needs to be shared so both test suites can use it.

The shutdown-signal test has a local helper, liveRenderers. It reads the process table and collects the program's zygote children whose command line contains "--type=zygote" but not "--no-zygote-sandbox". It then returns the live children of those zygotes, which are the render processes forked from the sandboxed zygote. The supervisor tests in renderProcessThatCannotStartIsRetriedSlower currently rely on a Chromium flag with /bin/false as the renderer prefix, which ties them to how the engine launches renderers. I want them to SIGKILL every renderer on a short timer (20 ms), which needs the same lookup, so I am moving it into ProcessTable as a static renderers(program) next to socketInodes rather than copying it.

The logic stays the same: both passes run over a single processes() snapshot, and only live processes are returned. The shutdown test switches to ProcessTable::renderers and still expects exactly one renderer per window. In both supervisor tests the timer keeps killing renderers, while the existing waits check that the login page and the retry delays still come out as before.